When another program is writing the dog database, an import waits a while and then gives up with a "locked" error. When it gives up, nothing on disk should have changed. The race file, the import folder and the database should all be exactly as they were. A user can then retry without ending up with a half-applied import or stray files.

The import run talks to the dog database through store::DogDatabase. The busy wait is a retry loop with a total wait and a step, configurable through store::busyWait and store::setBusyWait. If another connection holds a write transaction, the import eventually throws Error with kLocked. My worry is the order of work before that. The run probably prepares the fresh race file copy or writes working files into the import folder before it needs the database lock. A lock timeout could then leave a replaced race file or leftover temporary files behind. I still need to trace the run to confirm where the database write happens relative to the file writes. Then I either take the lock first or make sure everything written is rolled back or discarded when the lock attempt fails.

The test should pin down the behaviour, not the mechanism. I shorten the busy wait to 200 ms with a 50 ms step so the test stays quick, and restore the saved value afterwards. A second DogDatabase on paths_.dogDatabase() holds an open Transaction to act as the other program. Before the import I record the race file text and the folder listing. After the import I expect kLocked, no dogs, an unchanged race file and an unchanged folder. I close the blocking transaction in its own scope before checking so the checks read cleanly. If the import unexpectedly succeeds, ADD_FAILURE makes the test fail.